The registry string round-trip test only exercises the 512-byte first read buffer overflowing on the Unicode path. On Windows 9x, the ANSI path never gets a string long enough to need the second query, and the test simply assumes it always takes one query. Please cover a string that overflows the first buffer on both paths, so that the ANSI re-query at the reported size is actually checked.

StringsAreStoredWithoutTheirZeroAndReadBack writes each case through the registry wrapper and reads it back with ReadString. It then counts the RegQueryValueEx calls. The current expectation is two W queries when the text is over 255 characters, and otherwise one. For the A path it always expects one, because the longest case, 300 characters, is only 300 bytes in ANSI and fits the first 512-byte buffer. So on 9x the branch that re-queries with the reported size is never reached, and a mistake there would go unnoticed.

I'll add a 600-character case, which is 1200 bytes on the W path and 600 on the A path, so both overflow the buffer. Adding the case alone is not enough, because the old formula would then require one A query. I'll base the expectation on the table's own byte columns instead: two queries when the path's byte count (ansiBytes or unicodeBytes) is above 512, otherwise one. That matches the comment about the first buffer and drops the character-count shortcut. The 300-character case now expects one query on ANSI and two on Unicode. The empty and null cases stay at one. The check that the other family's set and query calls stay at zero is unchanged. If the A read path turns out not to re-query correctly, the new case will expose it and that code needs a look.